A SPLINE that carries only fit points and no control points is drawn today as straight segments from one fit point to the next. On a real drawing this gives a polyline with visible corners where the designer meant a smooth curve, so the cut path drifts from the intended shape between the points. Such a spline should instead come out as a smooth curve that passes through every fit point, starts on the first and ends on the last. If the spline is flagged closed, the curve should return to its starting point.

When a SPLINE has fewer than two control points, the code currently falls back to the fit points and emits one LineEntity per consecutive pair, stopping when overflow_ is set. That fallback is where the fault lies. Fit points are points the curve passes through, not a polygon that outlines it, so joining them with chords leaves a corner at every interior point. For a handful of fit points on a gentle curve the chords can miss the true shape by a lot.

I want a smooth interpolant through the points, and I will take the natural cubic spline. The other route the code points to is building real B-spline control points and knots from the fit points and then passing them to the existing evaluation below. That means solving an interpolation system with a knot choice and end conditions on top, which is heavier and easy to get wrong. A natural cubic per coordinate needs one tridiagonal solve and a closed-form evaluator per span. I will parameterise by cumulative chord length, so unevenly spaced points do not overshoot the way a uniform parameter would. I will move this into its own member function and have the n < 2 branch return into it.

Before building anything I will clean the input. I skip any point that is not Finite, and any point at zero distance from the previous one, because a zero-length chord would divide by zero in the span widths. For a closed spline with more than two points, I append the first point again if it is not already the last, so the curve returns to its start. With fewer than two usable points I draw nothing. With exactly two, the second derivatives stay zero and the evaluator reduces to a straight line, which is the right answer.

The solve works on the interior second derivatives, with the ends held at zero. Row i has diagonal (h0+h1)/3, upper h1/6 and lower h0/6, and the right side is the difference of the neighbouring slopes, once each for x, y and z. I run forward elimination from i = 2 and then back substitution from n−2 down to 1. Because the index is a size_t, the loop breaks explicitly at i == 1, though a plain decrement would also stop there, since i >= 1 fails at zero before any wrap. m[n−1] stays zero, so the first back-substitution step reads a natural end. Chord-length spacing keeps every h positive, so the diagonal stays dominant and needs no pivoting.

For each span I build a lambda that evaluates the standard a/b form with the cubic correction terms and applies the transform t. I then hand it to Curve over [u[i], u[i+1]], so flattening follows the same tolerance machinery that the B-spline spans already use. Passing the span ends means each span's first and last point falls exactly on the fit points. The loop also honours overflow_, as the other paths do. I still need to check what Curve's last argument controls and whether 1 is the right value for a cubic piece.

The test should build a SPLINE with flags 8, degree 3 and five fit points on y = sin(x) for x from 0 to 4, with no control points, and flatten it at 0.001. It should check that there are more than four pieces, which rules out the old chords. It should check that the curve starts at (0,0) and ends at (4, sin 4). Some piece end should hit each interior fit point within 1e-9. Every piece end should stay within 0.05 of sin(x), which shows the interpolant is smooth and does not wander.